The test harness that plays the real game builds it once and never takes it down. It is leaked on purpose and left for the process to clean up, because the game's function-local managers keep hold of parts of it. That hides problems in the shutdown path, and teardown-time failures never surface in the tests. The game that the tests build should now be shut down properly after the last test: states popped, managers released, and the engine torn down in the reverse order of its creation, before static destruction begins.

Right now game() keeps a function-local static pointer holding a heap-allocated PlayedGame and never deletes it. The comment says why: the game's function-local singletons refer to parts of it. If I let the object die during ordinary static destruction, the order against those singletons depends on which was constructed first. That ordering problem is probably the reason the leak was chosen.

My plan is to keep the lazy creation but store the pointer somewhere a gtest global environment can reach. Its TearDown runs after all tests and before main returns, so the PlayedGame destructor runs while CGameEngine, cCheats, UnitViewLibrary and the other function-local managers are still alive. A unique_ptr static would not work, since it would be destroyed during static teardown again.

The destructor has to do the work explicitly. If render was never made (ready() is false), it returns early. Otherwise it pops every engine state, runs the engine's shutdown hooks, and clears the managers that hold engine objects: cheats, unit views, tutorial, the play view, tooltips, the game sounds and pending controls. Only then does it reset the owned subsystems, from logic down to files, roughly the reverse of how they were built. Props and pyro effect files get cleared between the steps that use them.

I am deleting copy to stop a double teardown. Some of these calls may not exist yet, such as runShutdowns, releasePlayView, deletePending, clearAll and clearEffectFiles, so they need checking or adding. A test run should then end cleanly, with no crash or sanitizer error at exit, and a binary in which no test touches game() should be unaffected.